Today `--program ""` is taken as "no program given", so it is silently ignored rather than refused as unknown. OUT is always written at a fixed sample format unless `--bits` is passed, instead of keeping IN's. Users also want a way to turn off dithering and a `--version` flag.

The Options struct treats an empty `program` string as "not asked for", so `changesSettings()` and the `--program`/`--state` conflict check both miss `--program ""`. That flag should count as given and then fail the lookup as an unknown name. I'll add a `programGiven` bool, set whenever the option appears, and base both checks on it. Checking the string alone can't tell "absent" from "empty". The path options get the same trap fixed differently: the parser refuses an empty file name outright.

`sampleFormat` defaulted to int24, with a separate `sampleFormatGiven` bool alongside it. A `std::optional<SampleFormat>` states "OUT keeps IN's" directly and drops the pair that could drift apart. Every reader of `sampleFormatGiven` and of `sampleFormat` as a plain value still needs a look, probably in the writer setup. I'll also add `noDither` and `version` bools. Tests should pin down that `--program ""` is refused as unknown, that it conflicts with `--state`, and that leaving out `--bits` keeps IN's format.